The query trace shows statements when they run, but for SELECTs it says nothing about how long the cursor stayed open or how many rows it actually returned. Slow exports are hard to diagnose without this. Each cursor, once closed, should report its SQL, total open time and rows fetched.

Right now a CursorState holds the handle, cursor, transaction, buffer and row. It keeps the statement that opened it, but has no record of when it opened or how many rows came back. ResultSet::next just calls fetchNext and decodes the buffer. CursorState::close tears down the cursor and returns early when there is no handle. Because of that, the trace cannot say where the time goes on queries with large results.

I plan to store the original SQL and a started QElapsedTimer in the state when Statement::open builds it. I will count each successful fetch in next(), and only after the RESULT_OK check so that the final empty fetch is not counted. Then close() emits one trace entry with the elapsed nanoseconds and the row count. I put the hook in close() and not in the destructor because close() probably runs from both explicit close and destruction. Its early return on a null handle keeps a second close from tracing twice. The entry is guarded by queryTraceEnabled() and openedAt.isValid(), so nothing is emitted when tracing is off or the timer never started. A test should check that one entry appears per cursor with the right row count, and that closing again adds nothing.